Several readers each carry their own private whitespace-trimming helper. Some strip only spaces, others spaces and tabs, and same-named helpers behave differently across files. I want one shared pair of trimming helpers with unambiguous names, so each parser and reply check keeps its intended behaviour and the helpers cannot drift apart again.

Right now the calibration-file reader's `trimBlanks` strips only the space character from both ends. Its comment says other characters belong to the text. `Reply`'s `trimSpaces` does the same. `SpecFile` and `SpecListing` also have a `trimBlanks`, but theirs strips spaces and tabs, and the listing version works on and returns a `QStringView`. So one name means two things, and copies can quietly diverge. I'm moving both behaviours into a shared header as two distinct functions. `TrimSpaces` strips spaces only, and `TrimBlanks` strips spaces and tabs. I map each caller to the behaviour it already has, so `splitLine` here uses `TrimSpaces`. I'm not collapsing to a single function, because that would either start eating tabs in calibration cells and reply lines or stop trimming them in spec files.

The reply checks in `Form_kVAmp` and `Form_CalibratorOutput` switch to `TrimSpaces`, matching how `Reply` treats calibrator text. One of them compares against `Accepted` plus `'\r'`, so the trim must not touch carriage returns, and I need to confirm that still holds. The `SpecListing` callers drop `.toString()`, which probably means the shared `TrimBlanks` returns a `QString` and accepts a view. Tests should pin down these cases: tabs and `'\r'` survive `TrimSpaces`, tabs are removed by `TrimBlanks`, empty and all-blank input give an empty string, and inner blanks are kept.